When the backend answers any call with 401, the app signs the account out on its own, shows a "sign in again" notice and sends every window to the sign-in screen. Nobody asked to be signed out, and a recording that fails to complete ends up taken off screen. A 401 should be treated like any other server failure: report it, keep the account signed in, keep the transcript card offered, and sign out only when the user chooses to.

Right now `settle` checks each call's outcome with `endRefusedSession`. If the error is an `APIError` with status 401, a user is signed in and nothing is capturing, it bumps `m_account` so that every call still in flight comes back stale. It then queues `logout()` and sets `signInAgainText`. This is the whole forced sign-out path. It is also why the recording case needed special handling: the sign-out has to wait while a capture runs, and then happens on the next refusal. I am removing the hook entirely, so `settle` marks an outcome stale only when the account really changed. I am not narrowing it to fewer calls. Any partial rule would keep the queued logout and the stale-marking of sibling calls, and that is exactly the behaviour we no longer want. A 401 then goes through the same `answered`/error-message path as other server failures. `signInAgainText`, its declaration, and the tests built on it go too: the refused-session tests in the sign-in suite and the shell's refused-session screen test.

In the transcript tests, a 401 on completion should now leave the card shown, and the account should stay signed in. The test that checks the transcript stays with its account through a sign-out now calls `logout()` itself. After that, no transcript is in hand, and signing in as another user still shows nothing. The no-resend data row and the card-after-refusal test switch from 403 to 401, to pin down that a 401 is not resent and is treated like any other refusal.